Several randomized command-sequence tests each carry their own copy of the same environment handling. One variable names a replay file of steps, one per line. Another picks which seeds run, given as a count or as "first:count". These copies can drift apart and make every new monkey test paste the code again. I want one shared helper that every such test uses, with each test's current behaviour and variable names kept as they are.

Today the test in this file reads AG_COMMAND_REPLAY. When it is set, the test opens the file, fails an assertion if the file cannot be opened, splits the UTF-8 text on newlines while skipping empty lines, and replays those steps through run. Otherwise it reads AG_COMMAND_SEEDS, with seeds 1 through 3 as the default. A value with two colon-separated parts sets first and count, and a single value sets only count. The plan and table tests use exactly the same code with a different prefix, and the window test differs only in passing the replayed steps straight to runSteps. I will move both pieces into a shared random_steps.h. There, randomsteps::replayed takes the prefix and returns an optional list of steps, and randomsteps::seeds returns a first/count pair that I unpack with a structured binding.

Since replayed returns an optional, the test keeps a mutable reference to the list so that takeFirst still works. One open question is the failure case: ASSERT_TRUE can no longer return from the test, so the helper must still make an unreadable replay file fail the test rather than pass quietly. The "1:" and "x" parses should behave exactly as before. The STEPS variable remains a per-test setting. A small test of the helper should cover the default, a bare count, "first:count", and a replay file that contains blank lines.